Every INSERT, UPDATE and DELETE queries the catalog again for its table's identity column, column types and triggers. This repeated catalog work is wasted on busy sessions. The table facts should be read once and reused, but changes must still be seen at once: catalog changes made by other sessions, and this session's own changes undone by a rollback.

Today ExecDml looks up the triggers on every DML statement. PrepareInsert queries __columns for the identity column, and StoredColumns reads __columns again for the types that ConvertStoredValues needs. That makes several catalog round trips for every write. I want one per-table record holding the identity column, the columns with their types, and the triggers in creation order. Sessions will keep these records in a map, each handed out as a shared_ptr to const, so that a caller holding one is not disturbed when the map is rebuilt.

Caching alone would go stale, so freshness is the hard part. I'll give the server an atomic generation counter that any catalog write bumps, for example the temp-table cleanup in ~Session. A session remembers the generation its facts were read at and drops the map when the counter has moved. WatchCatalog is called from OpenHandle and is probably where the write detection gets hooked up. The counter does not cover a rollback inside this session, which undoes its own catalog writes. So I'll keep a catalogDirty_ flag for an open transaction that wrote the catalog, and not trust the cache while it is set or after it ends. IdentityStepOf can then bail out early when the facts show no identity column. The test should check three things: a trigger created by another session fires, a trigger created and then rolled back stops firing, and a table dropped and recreated elsewhere with IDENTITY(10, 5) numbers rows 10 and 15 and rejects an explicit Id with error 544.